Native methods that detach or close their own calling view crash, or read freed memory, when they later touch callingPage(). The delegate currently hands back a bare page pointer, so nothing keeps the page alive. The calling page should stay valid for the whole native call, whatever that call does to the view.

Right now HostEndpoint::Delegate::page(pageId) returns a raw ScriptPage*. The endpoint stores it in the thread-local tCallingPage through CallingPageScope while native code runs. In BridgeHost that pointer is rec->page.get(), so ownership stays with the record. If native code detaches the page or closes the view in the middle of the call, the record drops its shared_ptr. The page is destroyed, and a later callingPage() use, such as Event::triggerEvent, dangles. I could document "don't detach during a call", but native code can't easily avoid that. Ownership has to travel with the call, so I'm changing page() to return std::shared_ptr<ScriptPage>. CallingPageScope will hold that shared_ptr for the scope's lifetime and still expose the raw pointer through tCallingPage. Returning nullptr still means "no page".

Every delegate has to change too. BridgeHost returns rec->page, the benchmark host returns nullptr, and JscHarness needs a shared handle from its owner (owner->sharedPage()). The test should hook a native method that drops the page, then trigger an event on callingPage(). It should check that the event still arrives at a recording page.